The stereo half-band decimator is a hot spot. On x86-64 it currently uses the SSE2 path, which packs only the two channels into a register and runs the four allpass sections of each channel one after another. Machines with AVX-512 gain nothing from their wider registers. I want the decimator to run faster where the CPU supports AVX-512F and DQ, with the choice made at run time so the same binary still runs everywhere else. Output and filter state must match the existing code exactly, including across split calls, so that switching paths never changes the audio.

Today `HalfBandDecimator::process` uses SSE2 when it is available. It builds `__m128d` pairs from the two channels' `path1`/`path2` memory values and runs each allpass section through the `allpass` helper. Each frame takes two oversampled stereo inputs, and the output is the mean of path 1's result and the `previous` value from path 2. The cost is that every section waits on the one before it, and each register holds only two doubles. Each channel has two paths of two sections, so both channels together have eight section states. That fits one `__m512d` exactly.

The catch is the dependency chain: a path's second section needs the first section's output for the same sample. My plan is to skew them by one step. Lanes hold [A1 L, A1 R, A2 L, A2 R, B1 L, B1 R, B2 L, B2 R], and the B lanes filter what the A lanes produced on the previous step. Every step then updates all eight lanes at once with two multiplies, an add and a subtract, the float-rounding round trip and the memory shift. A call starts with one masked step where only the A lanes take x0 of frame 0, and ends with one masked step where only the B lanes drain. I use `_mm512_permutex2var_pd` to build each step's input: the new sample for the A lanes, and the previous step's outputs for the B lanes.

I considered widening the existing SSE2 code to AVX2 with four lanes. That still leaves the sections serial, so the skew is where the gain comes from. Keeping precision identical matters more than raw speed. Each lane keeps its memory values rounded to float but held as doubles, applies the coefficients as float constants, and rounds `previous` to float after each frame. This should mirror the existing steps. I still need to confirm it against `allpass` and `processPlain` rather than assume it.

The edge cases I have to handle:
- The first frame's inputs are loaded before the loop, so `frames <= 0` needs an early return ahead of the dispatch. I'll place it at the top of `process` so it covers every path.
- On the last frame there is no next input. The drain step reuses the stale `inputs`, but the 0xF0 mask keeps the A lanes' memory untouched, and their outputs are discarded.
- At the end, the lanes are stored out and unpacked back into each channel's `path1`/`path2` in the order the scalar code expects, so a later call on any path continues seamlessly.

Supporting changes:
- The kernel is compiled with a target attribute for avx512f and avx512dq, because the build's baseline does not assume them.
- A cached `__builtin_cpu_supports` check picks the path.
- On x86-64 I include `<immintrin.h>` instead of `<emmintrin.h>`. GCC 12 reports uninitialized-value warnings from inside its own AVX-512 intrinsics, so those warnings are silenced for non-clang builds.
- The free helpers in the anonymous namespace need to name `HalfBandDecimator::Channel`, so that struct moves out of the private section of the header.

The test should compare this path's output bitwise against `processPlain` on random stereo input, on a machine with AVX-512. It should cover block sizes of 1, 2 and larger, calls split at arbitrary points with identical state carried across, and a zero-frame call that leaves state and output untouched. It should also cover mixing calls through the AVX-512 path and the plain path on one instance, which checks that the state write-back uses the right lane order. On machines without the feature, the test should confirm the fallback is still taken.